Which rings appear on the dial is decided by looking up layers under hand-written string keys such as "season" or "month". A typo or a renamed key fails silently, so a ring just vanishes. Ring-to-layer lookups should be checked by the compiler.

Right now ringKey turns each Ring into a QString ("season", "month", "date", "week"), and layoutBands asks layers.isOn with that string. After the switch it returns an empty string, so anything that falls through quietly gets a key that no layer matches. Layers now has an enum key elsewhere in the project: the tests call set(LayerKey::Week, …), and the store keeps unknown keys apart as extras. So this helper should map Ring to LayerKey instead and stop building strings.

I'll rename it ringLayer and return LayerKey values. For Week I use break and put a single return LayerKey::Week after the switch, so the function always returns a real key and the compiler still warns if a Ring case is missing. The only caller I need to fix here is layoutBands. A test should pin down that turning the week or season layer on or off adds or drops exactly that band. The dial tests count ring outlines by role, which already gives a simple check.